The shared helpers (Clock, Messages, DeployConfig, DesktopBrowser, FileDialogs, the GBK conversion, the general-date formatter and the file-system helpers) currently sit in the global namespace or in small separate namespaces such as codepage, datefmt and fso. Every feature module (sms, upd, itin) has to reach them differently. They should live under one common namespace so callers refer to them uniformly and global names do not collide.

Right now SmsClient takes a global Messages and Clock in its constructor. fetch decodes replies with codepage::fromGbk. SmsSignIn and SmsAutoRegister stamp their requests with datefmt::generalDate(clock_.now()). Those helpers now move into a single common namespace, so this file has to qualify them as common::Messages, common::Clock, common::fromGbk and common::generalDate. The behaviour stays the same. The sign-in and register requests get the same arguments, and the error messages are untouched. I could add using-declarations or namespace aliases so the old spellings keep working, but that would leave two ways to name each helper. Explicit qualification keeps call sites honest and matches how sms already names itin types.

The header's forward declarations of Clock and Messages have to be wrapped in namespace common. Otherwise they would declare unrelated global classes, and the constructor signature would no longer match the definition here. The same rename runs through the sms panel context, ComposeSms, the updater's MakeUpdateState and UpdateRun (which also switch fso calls to common), and the itinerary parser and context. The itinerary side also moves ReceiptLog from receipts into itin. I still need to check that every other include site of these types is updated. A test only needs to confirm that everything compiles and that the existing sign-in and registration tests still pass with a fake common::Clock and common::Messages.